The point record tests carry their own private helpers for writing a series record to text, reading it back, and comparing two points field by field. Other series record tests need the same round-trip and comparison steps, so this logic should live in one shared place rather than being copied into each test file. Two tests are also weaker than the rest: the recording-point test only checks the record's opening text, and the clone test never compares the read-back clone with the one that was written. Both should do a full round-trip comparison.

Right now this test file defines, in an anonymous namespace, `RecordOf` (runs `WriteRecord` through a `TdvTaggedWriter` into a string) and `ReadInto` (wraps the text in a `TdvStringStream` and calls `ReadSeriesRecordBody` with `false`). It also defines `ExpectSameData` and `ExpectSameEntries`, which walk two lists in step and flag different lengths. The fixture adds `ExpectSamePoint`, which checks name, origin flag, sample type, active transform, row count, scale id, marker size, frame data, transform points and transformed frames. None of this is specific to points except the fixture wrapper, and other series record tests probably need the same steps.

I want a shared test header, `series_record_io.h`, that provides `RecordText`, `ReadRecordText` and `ExpectSameSeries`. This file then includes only that header and `point_fixture.h` among its project headers. The includes for the tagged stream, the tagged writer and `model/series_record.h` move into the shared header, because they are needed there. The fixture's `ReadBack` keeps setting id 20, adding the copy to the doc and setting the name to "bogus" before reading. Only the read call changes, to `ReadRecordText`. Every `RecordOf` becomes `RecordText`, and every `ExpectSamePoint` becomes `ExpectSameSeries`. The literal checks on the record text stay unchanged.

I could have kept `ExpectSamePoint` as a fixture method and only shared the read and write helpers. But the comparison is the part most worth sharing, since it is also the part most likely to drift between copies. Moving it into a free function also lets me compare objects that are not built through this fixture. I still need to confirm that `ExpectSameSeries` checks at least the same fields `ExpectSamePoint` did, so the existing tests don't quietly lose coverage. I also need to confirm it accepts a `TdvRecordPoint` and a `TdvClonePoint` next to a `TdvDataPoint`. It probably takes the point base type by reference, but that needs a look.

With the helpers shared, I can strengthen two tests. `TheRecordingPointIsSavedAsAPlainPoint` currently stops after checking that the text starts with "O3x1[". It should also read that text into a plain `TdvDataPoint` and compare it with the recording point. That pins down the claim that a recording point is saved as a plain point, which means nothing recording-specific should be lost or invented on the way back. The recording point probably has no data at all. The list walks should still pass when both sides are empty, because the end check holds as soon as both iterators start at end.

`AClonePointSavesItsSourceFirst` already checks the source id and that `Source()` resolves to `point` after reading. I'll add `ExpectSameSeries(clone, copy)` after those checks and before the `IsVisible` check. The copy gets id 21 and is added to the doc, so its source lookup works. Whatever the clone reports for its data should then match the original clone. If clone points answer for their data through the source, the comparison also shows that the reconnection after reading is complete.

The tests should pin down three things. First, the round trip keeps every compared field for a transformed origin, a bare origin, a plain point with data, a recording point and a clone. Second, the existing literal record fragments still appear unchanged. Third, rewriting the copy in the transformed-origin test gives identical text. Any other test file that has its own copies of these helpers should probably switch to the shared header too, but that is outside this file.